The JACK system tests for the editor treat the simulator's "ready" log line as proof that its ports exist, and they never check that the simulator actually replied to the editor. That makes failures either flaky or hard to diagnose. The tests should wait until the simulator's JACK ports are really present, confirm that the simulator answered, and report a useful message when either step fails.

Today, after spawning qd3-sim with "--api jack", the editor window test polls the simulator log for "ready" for up to 20s and dumps the log if it never shows up. A "ready" line only says the process got that far. It probably does not guarantee that the JACK client's ports are registered yet, so the editor can start and fail to find them. The test then waits for "first frame drawn" and goes straight on to presets appearing in the cache. If the simulator never answered, that shows up only as a late 90s timeout with no hint of the cause. The reconnect test has the same pattern. It also reads "D->E " from the second log once, with no waiting, so it can race.

I want two shared helpers in SimulatorStart.h so that both tests behave the same way. WaitForSimulatorPorts takes the log, the client name and the temp folder. WaitForFirstSimulatorAnswer takes the log. Each returns an empty string on success and a diagnostic string otherwise, which makes the assertion message self-explanatory. In the window test, the answer check goes after the first frame is drawn, and the editor log is appended to the message because editor-side trouble is the likely cause. How the port check inspects JACK still needs a look. The tests should fail fast and with a clear message when ports never appear or the pedal stays silent.